The card-placement and scale commands each keep their own copy of the stop-signal flag and handler setup: SIGTERM, SIGINT and SIGHUP are caught, and SIGPIPE is ignored. These copies can drift apart. The stop handling should exist once and be shared, so every background device stops the same way.

Today PlayCard calls HandleStopSignals, which is defined in this file's anonymous namespace. It installs OnStopSignal for SIGTERM, SIGINT and SIGHUP and ignores SIGPIPE. The file-local stopRequested flag is then passed into ServeCard. The scale code defines an identical flag, handler and HandleStopSignals for RunVirtualScale. The two copies are byte-for-byte the same, and that duplication is the whole problem. I'll keep one copy in background.cc, next to StartInBackground, since both devices already go through it. Only the installer and StopRequested() will be public. The flag stays in an anonymous namespace, and callers get it through StopRequested(), which returns a const volatile reference. This means nothing outside the file can set it, and the consumers still see later writes from the handler.

ServeCard and RunVirtualScale have to accept that const volatile sig_atomic_t reference. I still need to check their signatures. background.h probably needs the declarations and the signal headers. I'll also check whether this file's own signal includes are still needed. A test should pin down that raising SIGTERM after HandleStopSignals makes StopRequested() read 1, and that SIGPIPE no longer kills the process.